The proxy resolution code carries private copies of general-purpose helpers: its own whitespace trimmer, its own loopback check, and direct reads of process environment variables via the C library. The web-fetch tool likewise keeps its own check for whether a body looks like HTML. These copies drift from the shared versions and bypass the platform layer that should own environment access. I want these call sites to use the project's shared string, networking and platform facilities. Proxy selection, NO_PROXY parsing, CGI detection and HTML detection must behave exactly as before.

Today the proxy code defines its own `Trim`, which strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a `string_view`. It uses `Trim` on each comma-separated `NO_PROXY` entry and on the target host in `ProxyFor`. It also defines `IsLoopback`, and `GetEnvAny` and `FromEnvironment` call `std::getenv` directly. A variable only counts if it is non-null and non-empty, and `REQUEST_METHOD` marks a CGI context. None of these helpers belongs to proxy logic. They are local copies of things the core and platform layers should provide.

I'll replace `Trim` with `core::TrimSpace` and route environment reads through `platform::Getenv`. That drops the `<cstdlib>` include in favour of `platform/env.h`. Since `Getenv` returns a `std::string`, both "unset" and "set but empty" become an empty string, and a single `empty()` check keeps the old non-null-and-non-empty rule. I could keep the local copies and only tidy them, but then the duplication stays. A platform-level wrapper is also where any OS-specific environment handling should live. For `IsLoopback`, I still need to check whether anything in this file calls it. If something does, it probably should come from the shared IP facilities behind `net/ip.h`, and I must confirm the signature and semantics match: IPv4 means first octet 127, IPv6 means exactly ::1.

The web-fetch tool gets the same treatment. Its `looksLikeHTML` lowercases the first nine bytes and checks for a leading `<!doctype` or `<html`. That moves to a shared sniffing helper in core, and the tool includes the new header in place of the local function. That helper has to keep the same prefix test.

The main edge case is whitespace. I have to verify that `TrimSpace` strips the same six ASCII characters, no more and no fewer. Otherwise `NO_PROXY` entries padded with tabs or CRs, or a host with stray whitespace, would be handled differently. Tests should cover a `NO_PROXY` list with mixed whitespace and empty entries, "*" handling, and an uppercase variable taking precedence over lowercase. They should also check that an empty uppercase variable falls through to the lowercase one, and that CGI is detected only when `REQUEST_METHOD` is non-empty. For HTML sniffing, they should cover case-insensitive doctype and html prefixes and bodies shorter than nine bytes.